In the folders dialog, clicking "Remove Selected" drops a scan root and all of its projects from the table at once, with no confirmation. A misclick therefore loses rows. Removal should ask first and default to keeping the folder. The dialog also needs a clear way to close and a short line saying what the folders are for.

Right now remove_folder takes the selected root, calls catalogue::remove_scan_root and deletes the root together with every project row under it in one transaction, with no prompt. The dialog has only the add and remove buttons. I want a Yes/No question before that transaction runs, with No as the default because the action wipes rows. The question should explain that the projects come back if the folder is added again. I make the confirmation a std::function member, confirm_removal, instead of calling QMessageBox inline. The constructor sets it to a real box, and tests can swap it for a stub. That avoids modal dialogs blocking a headless run. remove_folder returns early when the answer is No. An empty selection still returns before anything is asked.

The header needs <functional>, a QPushButton forward declaration, and a done_button member wired to accept. The source adds an intro label and the Done button. The tests should check three things. Answering No leaves the project count unchanged. Answering Yes removes exactly the right rows. The confirmation is asked with the exact root text. The language test now also expects the translated "Done" button and the intro label.